The real-window key path tests still read script errors from the process-wide ErrorLogLib list. Errors should now be checked on the log that belongs to the game they ran. Otherwise these tests look at a list the engine may no longer write to. They would then miss real errors, or pick up errors left over from other games in the same process.

Both real-window tests finish by checking that ErrorLogLib::ErrorList.Count() is zero, and they print game.Report() when it is not. The sibling tests, which cover the headless key path, save links, menus and the system, now check Game.Form->Context.Log.ErrorList instead. That suggests each game's form context owns its own error log. If so, the static list is probably empty or stale here, and these assertions would pass without checking anything. I don't want a shim that forwards the static list to the current game. It would hide which game an error belongs to, and tests that start several games would break in ways that are hard to trace.

So I read the count from game.Form->Context.Log.ErrorList in both tests and drop the foundation/ErrorLogLib.h include, which is no longer used. The clipboard and encoding includes stay as they are. One edge case remains: game.Form has to be live when the check runs. Both checks come after the game has run, and before anything that might close it, so I expect Form to be set then, but that is worth a look. The tests should still prove that a full run through the X server logs no errors in that game's own context.